If a settings panel has edits that could not be written to the store, opening another window that takes the main window's place or opens over it discards them silently. This covers the test session, scoring, code lookup, workbook import and answer sheet. These windows should handle the pending edits first, the same way leaving the program or the form already does, so that no edits are lost.

Today runTest, runScoring, runCodeLookup and runAnswerSheet check their record counts, and these four and runSubjectFile call HideWorkPanels and then open the next window straight away. Leaving the program or the form already asks what to do with edits that the store refused. These five paths skip that question, so a panel such as Command67 (theme) or Cmndedit (questionnaire), with writes failing, just disappears. I'll put a call to settlePanelEdits right after each record-count guard and before HideWorkPanels, and return if it says not to continue. Hiding the panels first would lose the panel's state before the prompt shows. A central hook inside HideWorkPanels would also fire on paths that shouldn't prompt.

The test data extends to each panel crossed with Command2, Command3, Command4, Command5 and Command11. Those paths need a subject record, or the record-count guards return early, so the folder gets one via addSubject. The code lookup probably asks for a code, so the recorder answers with an empty input. The test should pin down that the prompt appears and the program stays open with the edits kept.